The morphology and affix sources are formatted inconsistently. Many lines run well past the width used elsewhere. Some short switch cases spread their return over two lines, and include order differs from file to file. This makes diffs noisy and review harder. The whole module should follow one formatting style, and tagging and spelling-rule behaviour must not change at all.

In this file, the long expressions in `vowelCount`, the doubled-consonant check in `isFszlWord` and the signature of `ruleForChange` all sit on single overlong lines. Meanwhile the `StemChange::None` and `StemChange::YtoI` cases each put a one-line return on its own line. Neighbouring files have the same drift: overlong conditions, a collapsed versus expanded function body style, and the system headers placed after the project headers in both files. The cause is simply that these files were written without the formatter being applied consistently. Hand-editing a few lines would leave the rest inconsistent, so I reformat the module as a whole with the project's formatter settings (probably a fixed column limit, short case labels kept on one line, and a standard include grouping).

The risk is entirely in keeping semantics identical. In the `YtoI` ternary and the `fszl` lookup, every comparison and operand must stay exactly as it is, with only the line breaks moving. The big string-set literals in `notPrefixed`, `notByRule` and `notWithY` are reflowed into columns, so I need to check that no word is dropped, duplicated or altered, including the trailing `*` patterns. Moving `Affixes.h` after the standard headers should still compile, which needs a look. The existing tests should pass unchanged, and a formatter check over these files could keep the style from drifting again.